The source tree is being reorganised. Headers move out of the flat model/, service/ and utils/ folders into feature folders under core/, such as fonts, frame, layouts, photos and render. This test still includes the old paths and will stop building unless it follows the move.

This test file (a benchmark or test that renders a large noise photo) includes FrameKeys and ImageDetailInfo from model/, and FontRegistry, TemplateComposer and WatermarkLayout from service/. After the reorganisation those headers live under core/. FontRegistry goes to core/fonts, FrameKeys to core/frame, WatermarkLayout to core/layouts, ImageDetailInfo to core/photos and TemplateComposer to core/render. The new sources already include them by those paths, and the sibling render test uses the same ones. So the old paths no longer resolve. I only swap the include paths and sort them alphabetically by the new path. The support/ includes, TestPhotos and Wait, stay as they are, and no test logic changes.

I considered adding forwarding headers at the old locations. That would hide stale paths and leave two names for one file, so I don't. The test build's include directories probably still need a look, so that "core/..." resolves from the test target. The check is that the test compiles and behaves as before. The move itself gets no new assertion.